With a full grid, the end-of-race results table does not reach every client complete. The server pushes the header and one line per racer, plus penalty lines, to every client at once. For a large grid that is more lines than a client's outgoing reliable queue holds, so later lines are lost. Every client, even one on a lossy link, should receive the whole table in order.

Today send_results calls reliable_chat_all once for the "Results:" header and once for each result and penalty line. Each call queues straight into every client's reliable outbox. That outbox is bounded by SERVER_OUT_MAX, so with 64 racers the queue fills before the table ends, and probably the remaining queue attempts fail and those lines are dropped. Making the queue bigger would only move the limit. It would also crowd out chat and passages. So I'll build the table once into a result_lines vector on ServerRace and keep a per-client result_lines_sent cursor. A new reliable_send_results sends each client as many pending lines as fit. It leaves kRoomAfterResults places free, the way passages leave kRoomForChat, and lines are cut to NET_CHAT_MAX.

send_results fills the vector and then calls the feeder once. The run loop calls the feeder again on the same four-tick cadence as passages, so the queue keeps draining into the rest of the table. race_begin must clear the vector and reset every cursor, otherwise a new race would skip or replay old lines. The test should run a full 64-client grid under loss and check that every client ends up with the same complete table.